The node-table helpers call ARRIO with bare 0 and -1 for the read/write mode and for the integer type, so a reader cannot tell which -1 means what without checking the ARRIO convention. The file also uses std::string_view without including its header, and the comment on listBounds speaks of "words" where it reads index records, and omits one of the cases in which it returns false. I want these calls and comments to say plainly what they do, with no change in behaviour.

Today nodeRecord calls ARRIO with a leading 0 and putNodeRecord with a leading -1, and both pass -1 again further along as the type. The same literal has two different meanings in one call, which is easy to misread or to swap when someone adds another table accessor. I'll give these values names next to the other file-level constants such as kNodeRecordWords and kTripleWords: one each for the read and write modes, and one for the integer type. I prefer this to a wrapper function around ARRIO. The call sites stay one line each, and any other ARRIO calls in the file can use the same names. The values must stay exactly 0 and -1, so the calls do the same thing as before.

present takes a std::string_view, yet the file only gets <string_view> through some other header. I'll include it directly so the file does not depend on what its other includes happen to pull in.

The listBounds comment says "words FIRST and FIRST + 1", but the function checks records S and S + 1 of the list index through roadRecordsExist. I'll rewrite it to name S, to say FIRST is where list S begins in the list store and LENGTH is up to where the next list begins, and to add the case of bounds that lead outside the store. I still need to check that the body really rejects that case, so the comment does not promise more than the code does. No test should change its result here. The existing node-table read/write and listBounds tests should pass unchanged, which confirms the constants kept their values.